The benchmark measures the keystroke reload (the list narrowed by the first two characters of the keystroke text, then the third character typed into the search box) in two places: the million-row measurement and the main measurement loop. The two copies have already drifted apart. The main loop does not give the search box focus before setting its text, while the million-row run does. Both places should measure exactly the same user action, so their numbers can be compared and kept in step.

Right now measureMillion and main each spell out the keystroke setup inline. They set SzukanyCiag's text to kKeystrokeText.left(2), wait for the fill with waitForFill, and then run measureReload with a QTest::keyClick of the third character. measureMillion calls setFocus on the search box first and main does not. That one difference could change how the key click is delivered, so the two keystroke figures may not describe the same thing. The cause is plain duplication, and a small divergence has already crept in.

I'll pull the sequence into one helper that takes a TFormMain reference and returns the Reload. It sits next to measureReload and gets a comment saying what it measures. The helper always gives the search box focus, because a real user types into a focused field, and I expect it to do no harm in main. Each caller keeps its own loop count and its own handling of the Reload fields. The million-row run still feeds firstScreenfulMs, longestBlockMs, blockUse and longestWorkMs into its own tallies, and main still pushes into its three vectors. Only how a keystroke is produced becomes shared, not how it is reported. I could have extracted just the typing and left the setup inline, but then focus and the wait for the fill could drift apart again.

Nothing else should need to change. measureReload and waitForFill stay as they are. To check the result, I'll confirm that main's keystroke numbers are still sensible now that focus is set, and that the million-row figures behave as before.